The blinking tests for TALed repeat the same setup by hand in each case: a short interval, a tick counter hooked to OnTimer, the lamp switched on, then hand-rolled waits for the off frame, for another tick, or for a quiet spell. The copies have already drifted, for example in how the "ticked again" condition is written. One test also goes through a roundabout toggle sequence just to reach a state. I want these tests to share one readable setup and one set of wait helpers, so each test shows only the behaviour it checks.

Today four tests, valueFalseStopsBlinking, blinkSwitchTakesEffectAtOnce, colourChangeWhileBlinkingRestartsFromOnImage and unchangedColourDoesNothing, each build a TALed, call SetInterval(20), usually attach an OnTimer lambda that bumps a local ticks counter, and call SetValue(true). Then they wait in one of three ways. Some wait with QTRY_VERIFY_WITH_TIMEOUT for !ShowsOnImage(), which means the off frame. Some save the tick count and wait until it grows. Some save it, call qWait(200), and compare. The same three patterns appear over and over, with small differences such as ticks >= 1 in one place and ticks > ticksAtStop in another.

I plan to pull the setup into a small fixture struct in the anonymous namespace. It holds the TALed and a Ticks counter. Its constructor sets the 20 ms interval, hooks OnTimer, and switches the lamp on. It offers three helpers that return bool so the tests can wrap them in QVERIFY. ReachOffFrame waits with QTest::qWaitFor until ShowsOnImage() is false. TicksAgain records Ticks and waits until it grows. StaysStill records Ticks, waits 200 ms and reports whether it stayed the same. I use qWaitFor and keep the 10000 ms timeout rather than QTRY macros, because QTRY macros verify inside the function and cannot hand back a result. Returning a bool keeps the failure at the QVERIFY in the test, which points at the right line.

I also considered a QObject test fixture with init() and cleanup(), but only some of the tests in the class blink, and a plain value type keeps it local. One catch: OnTimer captures this. The struct must never be copied or moved, because the copy's callback would then point at the old object. Each test creates it as a local and never copies it, so that holds. In TicksAgain the lambda captures by reference, which is fine because qWaitFor returns before the local before goes out of scope.

Each rewrite should check the same thing as before. In valueFalseStopsBlinking, the old "ticks >= 1" starting from zero is the same as TicksAgain with before equal to 0. blinkSwitchTakesEffectAtOnce keeps its order: reach the off frame, turn blink off, the on image shows at once, no ticks during the quiet spell, still on, then turning blink back on ticks again. The colour-change test keeps its checks on the on image, on Blink(), and on the red centre pixel of OnImage().

unchangedColourDoesNothing needs the most care. It used to turn blink off and value off, capture OnImage, then turn everything back on to reach the off frame again. I will capture OnImage right after construction, while the lamp is already on, then reach the off frame and call SetTrueColor(0x00FF00). The point stays the same: setting the current colour neither restarts the blink onto the on image nor changes the image. The capture now happens with the value true, not false. That is probably irrelevant to OnImage, but it is worth confirming that OnImage does not depend on the value.

No production code changes. After the rewrite, all four tests should still pass under the same timeouts. I will run them a few times to make sure the 20 ms timer and the 200 ms quiet spell behave the same way through the helpers as they did inline.